In several themes the caption of an inactive window is hard or impossible to read. With the About window open, the main window behind it falls back to its inactive title bar, and in the Creative, MossLine, Mac and VistaLight themes its title then washes into the frame. The inactive caption should still look like it has receded, but it has to stay legible at the contrast that large text needs, at least 3:1 against the frame. Users switching between windows should always be able to tell which window is which.

Each theme function fills a ThemeStyle, and inactiveCaptionText is the colour of an unfocused window's title. Creative and MossLine use fairly dark tones for it, 0x7a5a48 and 0x4a5840, though their active captions are light (0xfff8ee and white). That looks like a choice made as if the inactive frame were a pale surface. The comments I am adding say the inactive frame is the active one made grainy or blurred, so it is probably still dark enough that a dark caption vanishes on it. For these two themes the fix is a light tone close to the active caption: 0xfff0e0 and 0xf4faec. Mac and VistaLight have the opposite setup, a light frame under a mid-grey caption. Mac's 0x9a9a9a becomes 0x5a5a5a, still lighter than the active 0x2a2a2a. VistaLight's inactive frame is paled along with everything else, so only a very deep colour survives the paling. That means 0x0a1830, which is darker than the active caption 0x1e395b.

I could instead change how the inactive frame is rendered, with less blur or less paling. That would change the look of every theme, while the problem is only a contrast mismatch in four palettes, so adjusting the colours is the narrower fix. The idea that an inactive caption should be dimmer than the active one does not carry over to themes whose inactive frame is altered. In VistaLight the caption has to get deeper to read. I keep each theme's hue so the inactive title still belongs to its theme. Other themes were not touched, but they still need a look against the same measure.

The test should catch this in a real window, not from palette values. In the contrast test, after OpenAboutWindow, I will check that Fm_Main is not active. Then I shoot it with and without its caption and require a text contrast of at least 3.0 in every theme. That pins the large-text threshold to what is actually drawn on the inactive frame.